Laying out charges about an ordinary is slow. One drawing asks for the free space round the ordinary again and again: the between layout, the across-the-ordinary and in-line-beside checks, and others. Each time, the ordinary is redrawn alone on an empty mask and summed, and regions are found from scratch. The largest-square question also rescans its region on every call. I want repeated requests within a drawing, and across drawings with the same ordinary, shape, line, cotises and picture size, to reuse that work. The pixels drawn must stay exactly what a fresh state gives, including when several states draw on separate threads.

Today FreeSpace::AroundOrdinary returns a FreeSpace by value. For an ordinary, or for bars and pallets, it builds a PaintState on a NullSink and prepares it with PrepareOrdinaryMask. It draws the ordinary and any cotises, then computes MarkSums over the whole picture into a std::vector<int>. If `regions` is set, it also calls FindRegions. The callers in the between layouts call this once or more per drawing, and the header comment already says this is most of the work. LargestSquare walks the region's bounding rows on every call and only stops early once `atMost` is reached.

The fix follows the pattern already used for fieldSpace: keep a shared_ptr<const FreeSpace> on DrawingState (ordinarySpace) and hand it back when nothing it depends on has changed. The outputs depend on the geometry, the picture's width and height, marshallingMode, the whole level-0 LevelRecord, the shape the mask is drawn with, partitionCode, and the between-cotise count and line. I will gather these into a key with a defaulted operator== and store it on the space. One subtlety is the shape. PrepareOrdinaryMask prefers firstOrdinaryShape over shapeCode, because a later word may have changed shapeCode. The key has to use that same choice, so I will pull it into one helper that both places use. I will also compare the outline pointer against the field's, as a cheap check that the shield outline is the same one.

The return type becomes shared_ptr<const FreeSpace>. Each caller holds the pointer and binds a const reference to it. This matters in BetweenAcrossTheOrdinary and InLineBesideTheOrdinary, which swap shapeCode around the call, because the pointer keeps the space alive after the state's slot is overwritten. A cached space might have been made without regions while the new request wants them. In that case I copy it and run FindRegions on the copy. To make that copy cheap, markSums_ becomes a shared_ptr<const vector<int>>: copies share the sums, and "no ordinary" is a null pointer instead of an empty vector. BlockedIn, FindRegions and FreeCentres switch from empty() checks to null checks. The charges-between-a-charge branch builds boxes from the ring, which is not keyed, so I neither cache it nor reuse a cached space for it.

For LargestSquare, one pass over the union of all region bounds can fill a per-region maximum. Regions are 4-connected pieces, so a labelled pixel's upper and left neighbours are either in the same region or blocked, with label -1. The only risk is the diagonal. Its value is used only through the min with the up and left values, and both of those are 0 unless they are in the same region, so the diagonal counts only when those neighbours are inside. The results go into a mutable largestSquares_, filled on first use. FindRegions must clear it so a space that gains regions does not keep stale sizes. Mutating a const object is acceptable here because, as the header says, a space belongs to one state and a state draws on one thread. Across threads, spaces are never shared, since each state keeps its own.

The edge cases are these. There may be no regions at all, so the fill must return before taking min_element of empty vectors. An `atMost` cap is now applied after the lookup. And the key must include every LevelRecord field, such as levelLine, because a bend and a bend engrailed differ only there.

The test should draw a set of blazons that differ in sinister, engrailed, cotised, inverted and ordinary kind. It records fresh-state pictures, redraws the set on one reused state for two rounds, and requires identical bitmaps. Two threads should also draw the set in opposite orders and match. The existing LargestSquare test only needs to adjust to the pointer return.